NPCs are not wired into the game world yet. Fields announce no NPCs, and special-phone calls always get "number not in service". The character-creation and login script hooks also do nothing. The world should load the NPC script library and the special-phone NPCs, and expose them to sessions so NPC conversations, phone calls and the login/creation scripts actually run.

Today the world header carries the character DB, fields, guilds and clock, but nothing NPC-related. So the phone handler hard-codes a failure answer, and the login hook is an empty stub. The world is the natural owner here. The library is loaded during database loading via a hook, the phone NPC list is read from XML, and the environment that actions and scripts need points back into the world's data, fields, clock and broadcast. I will hold the library, the phone list and the NPC environment as plain members, placed after the world clock. I will expose them as const accessors, the same way Settings and Lock are exposed, so sessions and login hooks can reach them without owning anything.

Scripts need a player count, so I am adding OnlineCount. It counts characters whose CharaLogin is set and asserts the lock, because it walks the character DB. The environment's callbacks capture this, so the world must stay put once built. Other places need updates too: the phone handler answers 1 when connected, RunOnLoginHook now takes the world, and field entry sends an NPC create notice per NPC. Tests should check that OnlineCount counts only logged-in characters, that a configured phone NPC connects while an unknown number gets 0, and that the creation and login script functions fire.